A damaged DDS or PVR header can claim far more level data than the file holds. Today the reader allocates every level before it notices the file is short. It should panic with the same "Invalid … header" message at the same place, but before anything is allocated.

Today ReadDdsImage and ReadPvrImage call image.Create with the header's width, height, format and level count first. ReadLevelData only panics afterwards, once the file runs out. A tiny file whose header claims huge sizes therefore makes Create allocate all those levels first. The fix is to know the total level bytes before allocating. MemoryTexture::GetDataSize now gives that: it computes, without allocating, what Create would make. I put a small inline helper beside ReadLevelData. It compares offset plus that total against size and panics with the caller's line and message, then calls Create. This keeps the message identical to the one ReadLevelData raises, so callers see no difference.

GetDataSize returns long long, so adding the int offset cannot overflow. When Create would refuse the arguments, for example a mip count of -1 from HeaderInt, GetDataSize returns 0. The check then passes and Create raises its own assertion, as before. Tests should check two things. First, a short file with oversized dimensions panics with "Invalid DDS header" or "Invalid PVR header" at the level-data line. Second, headers that Create rejects still reach Create's assertion.